The expression that builds the usage/help text, where raw string literals are joined with `inputs` and `RegionExportFormatNames()`, does not follow the layout the project's code formatter expects. It should be re-laid out so a format check passes, with the printed help text exactly as it is now.

The help text is one long expression of raw string literals joined by `+`. In two places a joined value sits on the same line as the closing `)"` of one literal and the opening `R"(` of the next: once around `inputs`, once around `RegionExportFormatNames()`. The content is correct. The problem is only layout, which probably differs from what the formatter produces for a chained `+` expression, so formatting runs or checks would flag these lines.

I will put the line break after the `+` operators, with the continuation indented, so the formatter has nothing to change. I will not rework the text into separate strings or a stream. That would touch its content and risk changing whitespace inside the raw literals, where every newline and space is printed as it stands. The break must fall outside the `R"( ... )"` delimiters, otherwise a stray newline would end up in the output. The check to run is that the help output stays byte-for-byte the same, including the blank line before "It writes:", and that the formatter reports no changes.